Several UI test fixtures, including LanguageSwitchTest, repeat the same half-dozen lines that put back the font list, the window, pane and popup shadows, and the built-in English languages after another suite may have run the program's exit callbacks. Each copy can drift from the others. Tests should restore program resources from one shared place.

LanguageSwitchTest's constructor restores program state on its own. It calls InitFontList when FontListCount is zero, initialises each of the three shadows if its getter returns nothing, installs the built-in languages and sets English as the current language. The same sequence also sits in AudioProjectWindowTest and MainFrameTest, because a suite run earlier may have fired the program's exit callbacks and torn these resources down. A new resource would have to be added in every copy, and missing one would leave a fixture depending on whatever ran before it.

I am declaring RestoreProgramResources next to InitUiTestPlatform in ui_test_platform.h. It is documented as restoring the font list, the three shadows and the built-in languages in English on Windows. Each fixture then includes that header and makes one call. ForgetSettings and the drive setup stay after it, unchanged. The shared helper has to keep the "only if missing" guards so fonts and shadows are not initialised twice. A useful test runs a fixture after the exit callbacks have fired and checks that the fonts, shadows and English language are present.